Whenever the focus moves on a form, every button is redrawn in full, even buttons whose default frame does not change. That means needless repainting and flicker. Only the button the focus enters or leaves should be redrawn, plus the default button when its frame appears or disappears.

Every button handles CM_FOCUSCHANGED. It works out whether it should look active, which is true when it is the focused button, or when no button has the focus and it is the default button. It then calls SetButtonStyle unconditionally. For an owner-drawn TBitBtn that probably means a full WM_DRAWITEM with ODA_DRAWENTIRE on every focus move, including moves between two edits. The fix is to compute the new state into a local variable and return early when it equals active_. That way only buttons whose state actually changes restyle and redraw. CreateParams also has to change. It should build the initial style from active_ rather than default_, so the first comparison starts from what the window really shows.

A test should hook WM_DRAWITEM and record which buttons get a whole-item redraw. It should tab through four moves: edit to edit, edit to button, button to the default button, and default button to edit. For each move it checks both which buttons were redrawn and which one shows the black frame.